When there is no usable audio output, the mascot's spoken-prompt pause never ends. It keeps waiting for an audio channel that never becomes free, so the flow stalls. A pause should still finish after a bounded time, even when there is no audio.

Today startPause hides the agent, resets radiocount, clears voicestem and enables the timer. From then on, pauseTick only acts when channelFree() is true. The comment near the top of the file says the channel is free only when the service reports it free, and that with no service it never is, the same as having no usable audio output. In that case pauseTick returns on every tick without doing anything, and the pause runs forever. I don't want to make channelFree() lie and report a free channel when there is no service, because playStem would then be called with nothing to play through. A tick cap inside pauseTick is simpler and keeps the existing checks unchanged.

I'll add a pauseticks_ member to the header and reset it in startPause. In pauseTick I increment it before checking channelFree(), and once it reaches kLongestPauseTicks (300) I call endPause and return. The cap needs to be longer than the longest prompt so that a normal pause with working audio is never cut short. That assumption is worth rechecking against the prompt lengths. A test should check that with no service, endPause runs on exactly the 300th tick and not earlier. It should also check that a second pause starts counting again from zero.